The installer's work is driven by the GUI's frame loop. The install only advances while frames are drawn, and the launch happens from inside a frame that never returns. That ties the downloads to drawing and makes the engine hard to run without a window. The work should run independently of the frames, with the window only showing its progress and closing once it ends.

Two smaller faults go with this. A drag that starts in the folder dialog and is released over the close button closes the installer. A chosen folder that cannot be created still goes ahead with no report.

Today `drawInstallerScreen` decides between two paths on `state.pathKnown`. With no folder, it shows the chooser. Once the chooser is accepted, it copies the path, prepares the directories, writes the log start and remembers all this in `screen.chosenPath` and `screen.directoriesPrepared`. With a folder, it prepares the directories once and then calls `runInstallerScreen` on every frame. That function calls `runFrameProtocol(state)` and switches on `state.screenMode`. It draws the full panel in install mode, the thin bar in update mode, and calls `launchInstalled` in launch mode, which does not return. So the engine's progress is a side effect of drawing. The bench even fakes frames with a 60 Hz sleep loop around `runFrameProtocol`.

I want the run on its own thread, owned by a `RunContext` that holds the `InstallState` and a stage. `startRun` starts that thread, and the thread ends by launching the installed program. The frame then only reads `state.stage`. It shows the chooser while the stage is `Choosing` and the run's drawing otherwise. It returns false when the stage is `Ended`, so the loop leaves without rendering and the window closes like the close button does. That removes `runInstallerScreen`, the `chosenPath` and `directoriesPrepared` bookkeeping, and the include of `Workers.h`. `drawFrame` takes "choosing" from the stage as well. I could have kept the frame protocol and only moved the launch out of the frame. But then the downloads would still stall whenever frames do, and a headless bench would still have to imitate frames, so a separate thread is the cleaner cut.

The drawing in `drawRun` follows the layout instead of a mode. The full layout always shows the panel and the progress bar. The compact layout shows its thin bar only while the stage is `Downloading` and `pendingCount` is above zero, so a long check alone still shows nothing. Progress is `downloadProgress / 10`, as before.

On accepting the chooser, the path goes through `platform::adjustInstallFolder` and is saved. `makeInstallFolder` now reports a reason on failure. I ignore that result here because the chooser has already checked that the folder can be written, and if creating it fails later the run will say so. The log starts in the new folder. If a remembered folder was dropped at start-up, its path and the reason go first, ahead of the "path chosen" line. Then the run starts. Start-up has to do its part too. It keeps a remembered folder only if it can be made, and otherwise fills `forgottenFolder` and `forgottenWhy` on the screen. `setUpInstallerScreen` now only loads textures. The loop also needs a way to stop the run when the window is closed; that still needs a look on the caller's side.

The modal edge case is separate. Behind the open chooser, the toolkit gives the main window no input, so `imageButton` counted any left-button release over the button as a click. A drag that started in the dialog and ended over the close button therefore closed the installer. I will require both the release position and `io.MouseClickedPos` to lie inside the item rect. I use a small half-open `inside` test rather than `IsMouseHoveringRect`, because that call only looks at the current position.

Tests should pin down the following. A press inside the button and release inside it counts behind the modal, but a press outside and release inside does not. `drawInstallerScreen` returns false once the stage is `Ended`. Accepting the chooser starts the run exactly once and logs the forgotten-folder line before the chosen line. The compact bar appears only while downloading with files pending. The bench should drive the engine through the new context rather than a frame loop.